Several comments in the Timer test file wrap a short sentence over two lines. That is inconsistent with the one-line style that neighbouring test files are adopting for short explanatory comments, and it makes the test table harder to scan. The comments should read as single lines with the same meaning, and no test behaviour should change.

There are two comments to touch. One sits above StepsFollowTheClockWithWrapAndFallBackRules and describes counter readings at 2^20 ticks per second, or millisecond-clock readings, followed by the timer's state. The other sits inside the case table, above the "resume after fall back" entry, and explains the one-short-of-wrap fall-back. Each is a single sentence broken across two lines. I want each on one line. The content has to stay intact: the header still names both clock sources and the final state, and the table note still says the counter is one short of the wrap distance back, stands still, and resumes from the fallen-back count.

Shortening "the timer's state after the last of them" to "the state after" keeps the line length reasonable. I'll use a semicolon in the table note so it stays one clause pair. Nothing executable changes. The values such as 268435455 and the expected steps stay as they are, so no test needs adding or changing. I'll probably give the other test files the same treatment so the style matches across them.